KML export currently refuses any sheet that is not in CGCS2000, and tells users that Beijing 54 and Xi'an 80 have no official conversion to WGS 84. Users with 54 or 80 sheets still need KML files for viewing in mapping tools. They should be able to export them, with the output honest about which datum the coordinates are in.

Right now the header defines kKmlNeedsCgcs2000Message. It explains that Beijing 54 and Xi'an 80 have no official transformation to WGS 84 and that KML longitudes and latitudes are read as WGS 84, so only CGCS2000 sheets can be exported. Independent coordinate systems have a separate refusal, kKmlNeedsGeodeticMessage, and that one stays because those systems have no geodetic coordinates at all. I'm dropping the CGCS2000 refusal. Instead, 54 and 80 sheets get exported, and the KML text tells the reader which datum the coordinates really belong to. That text builder goes into export/kml_text.h, which this header now includes. That beats inventing an unofficial seven-parameter shift, which would give numbers that look trustworthy but aren't.

Every caller that checked for CGCS2000 and showed the old message needs to go, probably in the export dialog and in the GIS writer. After that the only KML refusal should be the one for independent systems. Tests should check three things. A 54 or 80 sheet now produces a KML file. Its description or name names the real source datum. Independent systems are still refused with kKmlNeedsGeodeticMessage.